When the client rejoins after a game and the server refuses it because the game is still running, the session poll reports no event. The menu cannot tell "now waiting for the lobby" apart from "nothing happened". It should get a distinct event for this, so the UI can react to the switch into waiting.

Today sessionPoll handles a positive reply while rejoining by moving phase to Phase::kWaitingForLobby and returning SessionEvent::kNone. That is the same value it returns when nothing happens. The test shows the cost: it has to poll until sessionBusy() turns false and then expect kNone, so a silent step stands in for an event. I am adding a kWaiting value to SessionEvent, described as refused after a game and waiting for the lobby to open. sessionPoll will return it on that step. Its position in the enum is after kJoinFailed, so anything that depends on the numeric values still needs a look. Any switch over SessionEvent probably needs a case for kWaiting too.

In the test, I will poll with a predicate that never stops, so pollUntil returns the first real event. I expect that event to be kWaiting. Then sessionWaitingForLobby(), the "WAITING FOR THE GAME TO END" status, and the refusal of sessionStart() should all still hold. Menu::pump also changes. It no longer redraws whenever sessionBusy() is true. It redraws when sessionMood() == 2, so that the animated dots of a waiting status keep moving.